When a document is saved in an encoding that cannot hold every character, the warning always talks about GBK and "?". It counts the characters GBK cannot hold, so for any other target encoding the count, the first line it names, and the replacement character are wrong. The warning should name the encoding actually being saved to. It should count the characters that encoding loses, point to the first line that has one, and show the replacement character that encoding really writes.

Right now `findUnencodable` takes only the text. It counts with `countUnencodable`, which is a GBK check. It finds the first bad line by running that same GBK count on each line. `unencodableQuestion` hard-codes "GBK" and "?". The caller in `writeDocument` already knows `target`. It already got a nonzero `replaced` from `encodeFileText` for that target. Then it asks a question that ignores the target. So saving in some other non-Unicode encoding can show a count of zero or a wrong line, and the warning names GBK.

I'll pass `FileEncoding target` into both functions. Counting goes through one helper. For GBK it keeps using `countUnencodable`. For anything else it runs `encodeFileText` with a `replaced` counter, so the count matches what is actually written. That way the warning cannot disagree with the `replaced > 0` check that raised it. The same helper scans line by line to find `firstLine`. The message gets `encodingName(target)`. For GBK it keeps "?". For other encodings it shows U+FFFD, since that is probably what the encoder substitutes; I need to check that against `encodeFileText`. The call in `writeDocument` has to pass `target` twice.

For tests, I want GBK text with one bad character on line three to report count 1 and line 3 with "?". A non-GBK target with a lost character should report that encoding's name and U+FFFD. Text with nothing lost should return count 0 and skip the line scan.